The map reads each planet's colours, classes, distances and column layout from the planet table. The sniff also leaves copies of those values in the table, and they can go stale or get changed. The map, the planet panel and the tool tips should all take their figures from the sniff result, so each planet looks the same wherever it is shown and no stale table value can creep in.

Today MapCanvas works out a planet's look with geometry.LookOf(m_ws, slot, options, SelectedPlanet) in three places: when it filters planets by area in drawScreenArea, when PlanetAt hit-tests, and when drawPlanet actually paints. Each call reads the planet's values from the workspace table. The geometry side is moving LookOf and its helpers out of MapGeometry, and the free function will also take the sniff row for the slot. Because of that, all three call sites would have to pass m_result->rowOf(slot) themselves. I'd rather add one private lookOf(slot) that supplies geometry, m_ws, the row, options and SelectedPlanet. That way the culling, the hit test and the drawing cannot disagree about a planet's bounds.

The main edge case is a slot with no result row. The sniff tests show rowOf returns nullptr for a planet that is in no report, so the free LookOf has to accept a null row and fall back sensibly. lookOf itself also dereferences m_result, so the canvas must always hold a result, even an empty one, before it draws or hit-tests. I still need to check that the constructor and any reload path set it. The test should load the demo game and run the sniff. It should then spoil the colours, classes, distances and layout in the planet table and check that the panel labels, the tool tips and every planet's disc under every display type stay unchanged.